When a text data file is loaded into the XY chart and memory runs short, only the first step, reading the file, is handled cleanly. A header with millions of fields can exhaust memory later: while parsing the header, sizing the table, filling header cells or the channel boxes. The user should then see exactly one "Speicherplatz Fehler" message. The previous table, channel boxes, window title and hidden abort panel should all stay as they were. Separately, a failed save of the value file should name the file and give the system's reason, not some unspecified text.

Today the loader guards only the reading of the file into memory with a bad_alloc handler, which shows "Speicherplatz Fehler" and returns with the table intact. The data loop has its own handler that keeps the rows read so far. Everything between them is unguarded: building the table reader over the bytes, writing header cells and refilling the channel boxes. A shortage there escapes the load or leaves half-changed widgets behind. With a header of fifty million fields the memory stays short, so one failure is usually followed by more in the same load.

I want a single catch around the whole read. For that I split the body into a reading function and wrap it in one place. Before reading, I remember the channel box texts and both selected indices. On bad_alloc I show the message once, reset the title to "  XY-Daten im Diagramm", hide plAbbruch, redraw without the new data and put the old boxes back if they changed. Restoring the boxes can itself run out of memory. In that case I empty them rather than leave them half filled. Catching in each step separately would repeat the restore logic and could show several messages, so a shared "already reported" flag is what keeps it to one. The data loop's own handler has to report through the same flag.

One subtle case: if sizing the table throws, the data loop reads no row at all. The existing keep-what-was-read behaviour would then swap in an empty table. The test needs to show that the old three-by-three table with "A" in the header survives this step too.

To test each step without exhausting real memory, I use a step counter, SpeicherFehlerAbSchritt. From the given step onward every checkpoint throws, which mimics memory that stays short. The test loads a small file, then for steps 0 to 4 tries a different file. It expects exactly one message and the old column count, row count, header cell, channel boxes, title and hidden abort panel. After resetting the hook to -1, the same load must succeed and show the new channels.

For the value file, the save test currently only checks that some message appears. I tighten it to the full text: "Datei <path> konnte nicht gespeichert werden.", a carriage return, then "No such file or directory". That pins both the file name and the system's reason. The text file writer probably needs to report errno for partial writes instead of "Unknown error", and other save paths probably share this wording. That still needs checking against the other callers.